The world widget is still called GLWidget, a name that describes how it draws rather than what it is. Give it a name that says it is the view of the world. The world file reader and writer should then refer to it under that name. This makes the code easier to read as the app moves away from old-style GL.

The world file code includes the widget's header and names GLWidget in three places. It uses the class in a static_assert that pins ModeRandom, ModeMutate and ModeManyKids to 0, 1 and 2, because world files store the breeding modes by number. It takes a const GLWidget reference in writeWorldFile. It reads GLWidget::populationCap in readWorldFile to bound what worldFromDocument accepts. The widget is being renamed to WorldView. It is also losing its GL-specific parts: display lists are giving way to per-creature GL resources, and the old mode slots are being dropped in favour of setMode. So this file has to follow the rename, with the new header path in its include.

Here the change is only a rename. The mode numbering and the cap stay as they are, so the world file format does not change. The static_assert is worth keeping as it is, because any reordering of the enum would break saved files. Other users of the class, such as the control column and the app tests, move to the new name at the same time. Tests that compare modeValue against the enum and check the population size should still pass once they use the new name.